The hidraw watcher tests split one behaviour across two shapes. Every case that should count as a change is a row in a data-driven test, while the case that should not (other device nodes changing, or a hidraw node appearing in a subdirectory) is a separate hand-written test with its own checks. So the cases are not held to the same rules. The positive rows never confirm the watcher is still running afterwards, and the negative case never confirms that a freshly started watcher reports nothing. I want every scenario checked the same way in one table, with adding a case being just one more row.

Today the data function supplies two actions per row: `before` runs on the temporary directory before the `HidrawWatcher` starts, and `change` runs after it. `reportsEachChangeToAHidrawNodeOnce` first checks that `ChangedSinceLastCall()` is false straight after construction. It then runs the change and expects true, then false. `otherNodesAreNotAChange` does its own setup. It creates `tty5`, starts the watcher, and then touches `event12`, changes `tty5`'s mode, removes `tty5`, and creates `input/hidraw0` one level down. After that it checks `ChangedSinceLastCall()` is false once and that `Watching()` is still true. Each test checks things the other does not. That gap comes from the split, not from any real difference in the behaviour.

The fix is to add a boolean column saying whether the change should be reported. The single test function then compares the first `ChangedSinceLastCall()` against it instead of requiring true. The rest of the sequence stays common to every row: false right after construction, the expected value after the change, false on the next call, and `Watching()` still true. The existing rows get true. The old standalone scenario becomes a row with `before` creating `tty5` and `change` doing the four operations, marked false. I could also use a second data function feeding a second test for the negative cases. That would keep two copies of the same assertion sequence and bring back the drift I am removing. One column is enough.

A few details to keep. The negative row must still create `input` with `mkpath` and put `hidraw0` inside it, so the subdirectory case stays covered. The `QVERIFY` on `mkpath`, like the ones on `rename` in the rename rows, now sits inside a lambda. A failure there probably only returns from the lambda instead of aborting the test. That matches how the rename rows already behave, and the comparison that follows would likely still fail the row. The test name speaks of reporting each change once. It still reads correctly, since a row with no relevant change expects zero reports.

The test should pin down three things for every row. The watcher starts quiet. It reports a relevant change exactly once and an irrelevant batch not at all. It is still watching at the end. The last point is new for the positive rows, such as the rename and removal cases. No production code should need to change for this.